BMP files that carry real transparency in an alpha mask (16- or 32-bit V3, V4 and V5 headers) always load fully opaque, so their transparent pixels are lost even when the caller has asked for alpha from every format. Such files should keep their alpha on request, while the window's opaque view stays as it is.

Right now `PictureFromBmpImage` always returns an opaque picture, and the DIB conversion underneath writes every pixel as 0xFFRRGGBB. Only the red, green and blue masks are read, so the alpha mask that 56-byte-and-larger headers keep after them is ignored. I don't want to make alpha the default, because the platform paints these bitmaps opaque and the window should match it. So I'm adding a trailing `DibAlpha` argument that defaults to Opaque. Existing callers keep their behaviour, and the loader passes Masked only when its read options ask for alpha from every format. I'm also threading the same choice through `ConvertDibPixels`, while `ReadDibGeometry` stays opaque.

There are edge cases. Bitmaps without an alpha mask, and headers shorter than 56 bytes, stay opaque. A file whose alpha is 0 everywhere should come out opaque, since its writer declared a mask it never filled. The fuzzer should try both modes.

Tests should check:
- a V4 or V5 32-bit file with partial alpha keeps its alpha;
- a 16-bit file's alpha is scaled to 0..255;
- an all-zero-alpha file loads opaque;
- a 40-byte bit-field header loads opaque;
- the default call stays opaque.